On a small display with a large scale factor, the monitor window can be taller than the screen, so the lower database slots cannot be reached. Compact Mode does not help once all four slots are in use, because it then keeps the full height. The window should fit on the screen, and every slot should still be reachable.

Today BuildSlots makes m_content a plain child widget of the dialog, and the four slot group boxes are laid out inside it at their fixed geometry. Nothing limits the window to the screen, so on a cramped screen the bottom slots lie off-screen. Compact Mode cuts the height below the first one, two or three boxes, but it cannot hide a slot that is in use. I will put m_content inside a frameless QScrollArea, kept in a new m_scroll member. I set widgetResizable to false so the content keeps its own size, and the window can then be cut to the screen while the slots scroll inside it. I also add m_layoutWidth to record the inner width the slots are laid out for, whether they are shown in full or scrolled. The sizing code probably needs to use it so that a vertical scrollbar does not squeeze the boxes.

In the same pass the per-slot number boxes move into their own CSlotNumberBoxes class, held as SlotWidgets::numbers. That replaces the local DigitsValidator set on s.interval in BuildSlots. These boxes apply typed values when they lose focus, and a closing window still sends that focus change. So the destructor deletes each numbers object before the scheduler and the commands go.

Tests should check three things. When the screen is smaller than the window, the window fits the screen and the slots scroll. On a normal screen it stays the same as before. Destroying the dialog must not apply a typed value after teardown.